The batch recoding tool's help promises exit status 1 when something goes wrong, but nothing checks what happens when the outcome file given with --resultado, or the undo file it writes on its own, cannot be created. In that case the pair should still be recoded, the operator should be told of the access error, and the process should exit with 1. It should not claim to have written the file. This matters because scripts rely on the exit status, and a silent loss of the undo file would leave a recode that cannot be reversed.

The batch runs take a pairs file through --archivo and can write an outcome file named by --resultado. They also write an undo file whose name carries the current time in the form Deshacer-yyyyMMdd-HHmmss.csv. The existing tests drive the tool through Lote and look at the exit status and the text. None of them covers a write failure. I still need to check whether the batch code turns a failed open or write into the promised exit status 1 and the "Error de acceso a la ruta o el archivo: " message, or whether it lets it pass. If it does not, the batch code has to change along with the test.

To make a file unwritable on any platform, the simplest way is to put a directory at its path with QDir().mkpath. Permission tricks depend on the OS and on whether the tests run as an administrator. The outcome path is fixed, so one folder is enough for it. The undo file's name depends on the clock, and I cannot know the exact second it will be written. So I block every name for the next 120 seconds, starting from QDateTime::currentDateTime(). Before that I remove any real undo file an earlier test left at one of those names, or mkpath would fail. After the run I remove the folders so later tests are unaffected. A data-driven test covers both cases with one body. That is why QDateTime and QDir join the includes.

The test should pin down four things. The exit status is 1. The row "Fila 1: 1001 -> TOR-1001: recodificado (copia)" still appears, because the recode itself must not be held back. The access error is reported. The summary line "Resultado: " or "Deshacer: " for the failed file is absent, so the tool does not claim a file it never wrote.